When a line has been shown and the user then edits the inversion parameters without showing the line again, the exported or PDF report of that line carries the edited parameters. Those are not the ones its results were computed with. The report should describe the line with the parameters and ground its results came from. The edited parameters should apply only once the line is shown again.

Today startReportLine stores only the reported line's ground in reportTopography. exportReport and on_signalSendPdfData then copy the live invParam and swap in that ground. A station view, which replaces the ground, is handled correctly by this. A parameter edit through on_signal_curInvsionParamChanged is not: a value such as constraintCoefficient changes in invParam, and the report picks it up even though the line was never recomputed. reportRawCurves has the same problem, because it reads timeWindowStart and timeWindowEnd from invParam. I could go on patching fields one by one, but the sounder fix is to snapshot the whole invParam at startReportLine, with the line's ground put in. That snapshot becomes reportParam, which replaces reportTopography, and every report path reads from it. This covers any field, and the ground stays as before.

The test should show line 100 and record its constraintCoefficient, checking that it differs from 2.0. It then shows a station of line 110 and applies an edit that sets 2.0. The payload sent after the edit should still carry line 100's ground and the recorded coefficient, and the exported docx should list line 100's elevation rows. When line 100 is shown again, the payload should carry 2.0, which confirms the edit takes effect once the line is recomputed.